A layer can load its objects and keep its style tables, but it cannot yet draw itself. There is no way to render a layer's points, lines, polygons and pictures onto a canvas the view supplies. Hosts also cannot hook their own drawing into a pass, cannot ask for an object's anchor point or bounding rectangle, and cannot copy styles from another layer or resize symbols. Without this the map view has nothing to show. The layer should be drawable onto a given surface, with host callbacks and object-geometry queries, and tests should be able to check what a pass draws.

The layer class today holds the style caches, a picture image and a work bitmap for symbols. It has ResetStyleCaches and SetOwnDrawStyle, plus the projection machinery. Nothing turns features into figures on a surface, and the pen, brush and symbol bitmap tables are only reachable from inside the class. The view needs a layer that draws itself and answers "where is this object" questions for labels, selection and hit boxes.

I will keep the surface and coordinate conversion outside the layer. The view hands over a TLayerDrawContext through SetDrawContext, which is defined in the new layer_draw_context.h header. Per-pass state lives in TLayerDrawPass, and the host hooks live in TLayerDrawCallbacks. I could instead pass a canvas and scale into every Draw call, but there are several entry points: Draw, DrawOnCanvas, DrawLastObj, DrawCurObj, the "As" variants that force a type, and CallAddDrawFunctions. Storing the context once keeps their signatures small and makes sure they all agree. A private ToPixel does the map-to-pixel conversion in one place. VisitInDrawOrder is a template so that the drawing calls walk objects in the same order. For lines, GetFeaCenter also writes an angle in radians, so labels along a line can be rotated.

The style side grows in small ways. Find accessors expose the three bitmap tables. ClearStyles and CopyStyles are added, and CopyStyles gives each copied table a new own drawing record instead of sharing the source's. SetRelSymbolSize goes with RebuildSymbBmps, because changing the relative symbol size means rendering every symbol picture again through RenderSymbBmp. GetSymbolRect reports the map area a point symbol covers at the drawing scale, which hit-testing needs.

Several edge cases need care. GetObjCenters writes into a caller buffer of limited capacity and returns how many anchors it wrote, so it must stop at capacity. IsVisibleLay decides whether a pass runs at all. DrawPictureObj depends on the canvas having a stretch that either alpha-blends or copies. That is why Canvas gains StretchImage, which converts the source to RGB32 when copying a picture with an alpha channel so the alpha is not carried over. Canvas also gains HostPainter, so host callbacks can paint on the same surface. That painter is only valid until the next Flush, so I must not hold it across passes. TextOut now forces the transparent background mode, because a hatch fill can leave the painter in opaque mode and the labels drawn after polygons would then get unwanted backgrounds.

For testing, Canvas's Polyline, Polygon, PolyPolygon and StretchImage become virtual, and its destructor becomes virtual too. A test can then subclass Canvas, record the calls, and check a pass against expectations. The checks I want are:
- which figures each object type produces, and with how many points;
- holes going through PolyPolygon ring counts;
- DrawCurObjAs overriding the type;
- GetObjCenters respecting capacity and list order;
- the host callbacks firing with the layer index.